Pending card batches are stored by bus name and controller address. When the same physical controller is reached under another bus name on the same line, for example an alias, its pending batch is missed and swipes can be stored twice. Existing databases already hold batches keyed by bus name, and those must carry over. Lease calls against an unreachable PostgreSQL server can also block for too long, and standby nodes do not learn promptly when a lease is let go. Both the PostgreSQL and SQLite stores should behave this way, and tests should cover it.

Today the contract tests look up a pending batch only by the controller reference, which is a bus name and an address. Both engines key the pending_batches table on (bus, address). A controller on a given line is the same device no matter which bus name a node uses to reach it, so an alias bus finds no batch. The store then treats already-collected lines as new. The batch really belongs to the physical controller, so I want to key it by the line's device key plus the address.

Old databases complicate this, because their rows carry only a bus name. I give those rows a legacy key, "bus:" followed by the bus name. The first lookup that knows the line moves the row over to the line key. It moves rather than copies, so the same batch never sits under two keys. I prefer this to guessing the line during migration, because the database does not know the lines. The SQLite migration rebuilds the table; the PostgreSQL one adds a column and swaps the primary key. A new shared helper, checkBatchesByLine, runs against both engines and pins the following behaviour. A batch committed under a line is found under any bus name on that line, but not under another address, another line, or the bus name alone. A legacy batch is taken over and is then gone from its legacy key. A commit under the line replaces any legacy entry. Clearing drops both keys.

The migration test builds a version-2 PostgreSQL schema by hand with one pending row. It then checks that the row gets device_key "bus:east", that a lookup with the line returns it, and that afterwards the row sits under the line's key. Adding a migration also breaks the concurrent-open test, which expects a schema_version count of exactly "3". Instead of bumping that number again, I assert that COUNT equals MAX(version) and that every version is distinct. That is the real property: each migration is recorded exactly once.

For leases, I need a database that drops packets rather than refusing connections, so the call actually hangs. A TCP relay in front of the cluster, with cut and heal, gives me that. With calls limited to 300ms, takeLease must throw StoreError and take more than 0.25s and less than 1.5s. I check this twice: the first time for the call in flight, the second for reconnecting. After heal, the store must work again without being reopened.

For release announcements, a watching store exposes a pollable fd. On PostgreSQL this is probably a notification channel. A small helper, announced(), polls that fd and checks releasesPending. The tests confirm these points: nothing is announced while the lease is only held, a drop is noticed well under a second later, the standby can then take the lease, and dropping a lease one does not hold announces nothing. That last case matters, or a foreign drop would wake every standby.

SQLite is different because leases there are a file lock. A holder that watches gets fd -1, since it already has the lock and has nothing to wait for. A standby waits on the lock and is told the moment the holder closes. After that, a third store waits in turn. Its destructor has to release the waiter cleanly, and the collect tests and the other callers of pendingBatch and commitBatch still need a look to pass the line through.